The alert-state code still reports Core Data failures through an error out-parameter and a bool. Fetches, predicate parsing and saves use the old pattern: declare an error, pass its address, then check whether its domain is empty. Each of the public whole-store operations returns false and optionally fills a caller's error. The data layer now returns results and statuses directly, so this file should do the same. It should read the fetched value or the failure from one return value, and hand callers the save failure itself. Logging and fallback behaviour should not change.

Today most fetches in this file follow one pattern. It declares an `fnd::Error`, calls `executeFetchRequest(request, &error)`, and treats a non-empty `error.domain` as failure. The anonymous `parse` helper passes an error into `data::Predicate::parse` and logs it when no predicate comes back. `saveContextIfChanged` saves into a local `failure`, logs it, and copies it into the optional out-pointer before returning false. The four whole-store functions (`resetAlerts`, the two `updateAlertStatesAfter...` functions and `clearTransitioningStateForAllObjects`) each hold a `bool saved = true`. Each sets it from that helper inside `performAndWait`.

The data layer now returns `fnd::Result` from `executeFetchRequest` and `Predicate::parse`, and `fnd::Status` from `save`. The out-parameter calls therefore no longer match. Beyond compiling again, the point is that the value and its failure travel together. The domain-emptiness check is easy to get wrong, and in `resetAlerts` some fetches passed `nullptr` and ignored failure entirely.

I could keep the bool-plus-out-pointer signatures on the public functions and unpack each Status internally. That would leave callers on the old idiom and duplicate the copying that `fnd::setError` did. Returning `fnd::Status` instead lets `saveContextIfChanged` return `{}` when there are no changes and otherwise return the save's status as-is. Each whole-store function then just carries that status out of its `performAndWait` lambda in place of the bool. The header comment becomes "returns that save's error (also logged)". The `fnd::Error*` defaults disappear, and the include moves from `Error.h` to `Result.h`.

`logCoreDataError` needs overloads taking a Result or Status. In `saveContextIfChanged` I call it unconditionally on the save status, so I rely on it logging only when that status holds an error. I still need to confirm this in the logging code.

Several cases need care. `preloadEventsAndContacts` must still fetch contacts only when the event fetch succeeded; testing the event result as the condition keeps that. The warm-up fetches discard their results on purpose, and I mark them `(void)` in case the result types are `[[nodiscard]]`. `parse` returns `valueOr(nullptr)`, so `fetchRows` still bails out on a null predicate and logging of our own bad constant formats is unchanged. In `holidayEntry` I bind `const auto& results = *fetched` after the failure check, so the rest of that function reads as before. `loadAllHolidays` still returns early on failure so lookups fall back to one fetch per key. `fetchRows` still logs with the selector it was given and returns the empty rows. Every dereference of a Result comes only after its failure branch has returned.

Beyond this file, callers that passed an `fnd::Error*` or tested the bool need updating. That probably includes the store object that runs these operations on its contexts, and it still needs a look. Tests should pin down several behaviours. `saveContextIfChanged` on an unchanged context returns success without saving. A failing save's error comes back unchanged from each whole-store function and is logged under "[ZoveVize <selector>]". A failing holiday fetch makes `holidayEntry` return nullptr. With `kPreloadThreshold` or more events, `resetAlerts` still resets every event's row and recomputes its sort date and alert state.